The game-preparation window's tests do more than they should and repeat themselves. One test prints every cipher for four patrols. Another builds a six-patrol game with different keys and runs each cipher's decoder by hand. The key-refusal test lists a refusal for every cipher, although the ciphers' own tests already cover those. The print-to-PDF helper is written locally here and is needed by other window tests as well.

The window tests should check only what the window does:
- marking and refusing a bad key,
- printing each patrol's sheet and tool,
- printing the answers,
- matching the preview.

They should do this in one printed six-patrol run, without repeated setup.

Today every test builds its window the same way. It sets a fixed seed with `nastavSemeno`, picks a cipher through the combo box with `vyberSifru`, and sometimes sets the patrol-count spin box. I'll fold those three steps into one small local helper that takes the seed, the cipher and an optional patrol count, where 0 means leave the count alone. `upravaBunkyStojiJednuHlidku` never chose a cipher before. It will now name Morseovka explicitly so it fits the helper's signature. I still need to check that this matches the window's default, so the test keeps its meaning.

The print path is the larger duplication. The local `tiskniDoPdf` does three things: it points the window's `TTiskZprav` printer at a PDF, fills the print dialog's file name, and arms a second responder for a message box. It then returns whichever message appeared. Other window tests need exactly this, so it belongs in the shared support code next to `listyPdf`. The shared version should take a printer, a path and a callback that does the actual printing. That keeps it free of this window's types, and the callback can also capture whether `TiskClick` reported success. It returns the dialog's class together with the message. Here I only read `.hlaseni`, and `QLineEdit`, `QPrinter` and `QTimer` drop out of this file's includes.

The key-refusal table lists one bad key per cipher. The window treats every refusal the same way: it colours the cell, sets a tooltip and refuses to print, naming the patrol. So one grille case and one semaphore case are enough, plus the empty-message row. The Morse, wheel and snail key rules are the core's concern, and I'll note that in a comment.

`tiskKazdeSifry` and `desifrovani` set up almost the same game. I'll merge them into one six-patrol run with seed 17 and different keys, printed for every cipher. Each patrol gets a prefix of one sentence, 20 + 5·r characters long. With six patrols plus one answer page, the expected page counts become 7 without a separate tool sheet and 13 with one. The per-patrol page count becomes (stran − 1) / 6.

Different keys expose one subtlety: the snail's tool sheet states its direction. The expected text therefore has to be filled with "ven" or "dovnitř" from each patrol's own `klic.smer`. A fixed substring would only match some patrols.

Decoding stays only where it checks what the sheet itself shows and the text check can't. For the semaphore, `SemaforDesifruj` of the pictures must give back the cleaned message. For the grille, the squares must match `RozdelNaBloky` of the message in count. Each square is read column by column, as `ctverce[b][k % n][k / n]`, and must decode with the patrol's windows to its block, with the last block padded with "x". The Morse, wheel and snail round trips from the ciphertext belong to the core tests. Dropping them lets the Kolecko and Morseovka includes go.

The test should still pin down the remaining checks:
- each sheet's title and cipher name,
- the typed message never appearing on a sheet,
- the ciphertext appearing for Morse and the wheel,
- the tool appearing exactly when asked for,
- the answer page coming last with six "Hlídka: Hlídka " entries,
- the semaphore image count,
- the preview showing the same number of pages as the PDF.